Books get sorted into commentaries or dictionaries only by guessing from their Strong's numbers and their names. A commentary with Strong's data, or a dictionary with an unusual name, ends up in the wrong category. When the book's header declares its type, that declared type should be used.

Right now productTypeOf reads info.bookType() only for Bibles and dated books (kBookTypeDated → DEVOTIONALS). Every other book goes through a guess. If it has Strong's Hebrew or Greek, or its name contains "Dictionary", "Lexicon" or "Topical", it becomes DICTIONARIES. What comes after that guess still needs a look, but presumably it is the commentary fallback. The trouble is that the header already records whether a book is synced to Bible verses (type 1) or to headwords (type 2), and the code ignores this. A commentary that carries Strong's numbers gets misfiled as a dictionary.

I'll check bookType() for 1 and 2 before the guess and keep the guess only for books compiled without a type. I'm comparing against plain literals here. A later pass could check whether BkInfoFormat ought to define named constants for these values alongside kBookTypeDated. Tests should cover three cases: a type-1 book with Strong's flags set still maps to COMMENTARIES, a type-2 book with a plain name maps to DICTIONARIES, and an untyped book still follows the Strong's and name rules. Bible and dated ordering stays unchanged.